The headless snapshot option can only write its picture to a named file, while the CSV export already takes "-" to mean standard output. Snapshots should accept "-" too and then send a PNG to standard output, so they can be piped into other tools. Today the file-writing paths (CSV export, snapshot, picture saving, saving a run from the window) also each handle failure in their own way and mostly report only "could not write". They should behave alike and report a clearer reason when writing fails.

In the command-line export, the CSV path is handled twice. When csvPath is "-", the run goes to the stream with WriteRunCsv, I flush it, check its state and print the step count to err. Any other path goes through SaveRunCsv, and a failure there only says "Could not write". The snapshot code has its own QSaveFile handling for PNG and SVG, and SaveSurface opens a plain QFile. None of these paths reports why a write failed. Adding "-" to snapshots would mean copying the stdout branch a third time, so I want one helper in shell/ui/file_writing.h. WriteFileOrStandardOutput takes a path, the bytes and an ostream, and returns a WriteResult that converts to bool and carries a reason. WriteWholeFile is the plain-file variant the GUI paths use.

With that helper, the export only builds the CSV text with RunCsv, passes it as a QByteArray, and prints written.reason on failure. The success message stays as it is: it goes to err for "-", so the CSV on out is not polluted, and to out otherwise. RunSimulation no longer takes ModelParameters, so I drop the local params here, the same way SimulationActivity drops its member. TakeSnapshot gains an ostream parameter, which its caller has to pass. For "-" the ".svg" suffix test fails, so stdout always gets PNG. I update the snapshot help text to say so.

Tests should pin down three things. Export to "-" writes the CSV to out and the step-count message to err. Export to an unwritable path returns 1 with the helper's reason on err. A snapshot to "-" emits bytes that start with the PNG signature. An empty encode is reported as "Could not draw the picture." and not passed on as an empty file.